The import-clients command only prints counts of valid and invalid rows. It does not say which rows were rejected or why. When a blank name cell ends the reading partway through a sheet, everything below it is skipped without a word. Users need each bad row named with its reason, and a warning when reading stopped early, so they can fix the spreadsheet.

Right now ClientImport::split walks down from row 2 and breaks at the first empty name cell. It sorts each row into valid or invalid with isValidMobile. The preview it returns cannot tell a sheet that simply ended from one cut short by a gap. The command therefore has nothing to report beyond the two counts. I'll add a stoppedAt field to ImportPreview, defaulting to 0. split sets it only when the empty-name row is below sheet.rowCount(), so a break on the last row still counts as reaching the end. The wording for an invalid row belongs in ClientImport as invalidRowText, not in the command, so the screen can probably share it later. It separates an empty mobile ("no mobile number") from one that is not ten digits.

The command then writes each invalid row to context.err(), plus one line when stoppedAt is set. That line names the rows from stoppedAt + 1 to rowCount as not read. Tests should pin down stoppedAt for a gap in the middle, for an empty last row and for a full sheet. They should also check both invalidRowText messages.